A recordset currently reads every matching row, with all its values, into memory when it is opened. For large tables, especially ones with long text such as item addresses, that makes memory grow with the size of the result. Recordsets should cost little memory whatever their size. Opening, counting, ordering, walking rows, reading fields and optimistic updates must behave exactly as before. A row that another program deletes after the recordset is opened should read as empty, and an update to it should fail. Tests need to cover results far larger than a handful of rows.

Today Recordset::Open runs table.ReadAll(), keeps the rows that pass the RowFilter, sorts them with SortRows when there is an order clause, and copies every StoredRow, values included, into rows_. Execute walks table.ReadAll() in the same way for updates and deletes. So a recordset over a thousand goods with long URLs holds every URL at once, although a caller only ever looks at the current row.

My plan is for the recordset to keep only each matching row's RowId, plus one sort key per row while ordering. Values are read in windows of kWindowRows rows as the rows become current, with the first window read inside Open(). Within a window I read rows in file order, keeping a small page cache, so pages shared by neighbouring rows are read once. Reading each row lazily on its own would be simpler, but it would read the same pages again and again. Keeping everything is the problem I am trying to fix. Rows that are new or changed must survive when a window is dropped, because Update still needs their values and the originals for the optimistic check. Ordering has to stay stable against the table order, and ids that Scan reports at a moved position are probably mapped back through OriginalRowId.

The main edge case is a row that disappears between Open() and the reading of its window. It should read as empty, SetField may still succeed, and Update must fail the same way as when the row changed under us. The rows around it must read normally and stay updatable. I also need to look at how Current() reports a row that cannot be read, so that LastError is set and field access returns "" or 0.

The existing tests use only a few rows, which never cross a window boundary. The new test inserts 1300 rows, which is more than two windows. Each URL is an address prefix, a number and then 120 characters, long enough to sit on long-value pages, so walking the rows reads many windows and drops pages along the way. I insert through Database, Transaction and Table directly, converting with Utf8ToUtf16, which needs store/database.h and store/text.h. That keeps setup fast and controls the physical order. Titles are "t" plus 200000 minus i, so sorting by title reverses the storage order. Every third row belongs to "other", so filtering leaves gaps.

The test runs three sources: the member's rows ordered by title, the same rows in table order, and all rows ordered by sc descending. For each one it checks RecordCount, then every id and its full URL in sequence, then AtEnd. Checking the URL against the id shows that values are matched to the right rows across windows, not just that the ids come out in order.

After that, the test opens a plain recordset and uses a second Connection to delete id 1001. It advances 1000 rows to reach that row's position. There it expects an empty URL, a SetField that succeeds and an Update that fails. The next row must be id 1002, and an update to it must succeed. The List check confirms that only 1002 was stored, with title "changed".